On drivers that rasterise in software, every sprite the OpenGL device draws goes through one general fragment shader. That shader decides per pixel whether a texture is bound, whether it is a point sprite, and which stage 0 operation and arguments apply, and this makes fill-heavy scenes slow. The device should still draw each primitive the way Direct3D 9's stage 0 would: select either argument, modulate, or fall back to diffuse, with white standing in for a missing texture. But the per-pixel work should come down to just the combination actually in use, so software renderers keep up.

The fragment shader today is a single fixed source. It reads uTextured and uPointSprite to pick the texel (the texture at gl_PointCoord or at vTexCoord, or white) and then runs combine() twice. Each call branches on an op uniform and picks its arguments with a mask test against 2. All of that is uniform-driven control flow evaluated for every fragment. A GPU shrugs it off, but a software rasteriser pays for every branch and every texture-or-colour select on every pixel. Rather than optimising the branches, I want the shader to contain nothing but the arithmetic for the state in force.

Stage 0 as the device implements it has very few outcomes. Each channel reduces to one of five terms: diffuse, texel, texel times diffuse, texel times texel, or diffuse times diffuse. SELECTARG1 and SELECTARG2 give texel or diffuse depending on whether the chosen argument's low four bits are D3DTA_TEXTURE. MODULATE gives one of the three products. Every other op falls back to diffuse, as the old combine() did. Add the textured and point-sprite flags and the whole fragment behaviour fits in a small integer. Colour goes in three bits, alpha in the next three, and textured and point sprite in bits 6 and 7. I'll expose that as a static GlProgram::fKey(state, textured, pointSprite) reading state.stage0. fBuild then takes the key and writes the fragment source from it. It emits one line assigning texel, "vec4(1.0)" when untextured, and one line building outColor from termSource of the rgb term's .rgb and the alpha term's .a. The vertex shader stays as it is.

I prefer this to keeping the uniform path and adding a few specialised shaders beside it. The term table covers everything the old shader could do, so one generator replaces the general case entirely. Keeping both would mean two code paths that must agree. The key has to be exact, though. The argument mask must stay 15 and the default must stay diffuse, so that keyed output matches what the old uniforms produced pixel for pixel.

Several uniforms go away with this: uTextured, uPointSprite, the six op and argument uniforms, and the stored sampler location. Only uSampler remains, set once to unit 0 right after linking. The header loses those GLint fields and gains the key function, plus an include of the device state header and <cstdint>. On the device side, the single program_ becomes a map of programs keyed by this value, built on first use. The destructor has to destroy every entry. fSetUp should build the common sprite key, textured and not a point sprite, up front, so a driver that cannot compile the shaders still fails at setup rather than mid-frame. The draw path needs a look too: it must compute the key per draw, bind the matching program, and stop setting the removed uniforms. If uniform locations such as the matrices are cached per program, each cache must be filled when its program is built.

There are edge cases. An untextured draw uses white, so "texel * vColor" reduces to vColor, as before. The key also keeps textured and untextured shaders apart even when the terms are equal. The point-sprite bit only matters when textured, but keeping it in the key costs nothing. Building the source with std::string is why <string> comes in.

Tests should pin the key mapping: SELECTARG1 and SELECTARG2 with texture versus diffuse or current arguments, the three MODULATE cases, and DISABLE or an unknown op falling to diffuse, each for both colour and alpha and at the right bit positions. They should also render a textured quad under modulate and under select-texture, and an untextured one, comparing pixels with the expected Direct3D output. And they should confirm that two draws with different stage 0 states in one frame each get their own program.